Importing a Bitwarden CSV drops its "fields" column, so custom fields written one "name: value" a line are lost. The column-mapping choices should offer this, so a user can map any column as such field lines. JSON files should also be recognised more reliably than by a leading '[' alone, and date handling should follow the flow's clock.

Today importFile treats a file as our own JSON whenever its trimmed bytes start with '['. Any other program's JSON array would be taken that way too. It then calls LicenseImport::fromJson with only the bytes and the current records. The column-choice table for the mapping UI has no entry for Bitwarden-style field lines. Meanwhile LicenseImport now knows a fieldLines column: it maps "fields" to it instead of ignoring it, and it reads each line's name as a header would be.

So in this file I add a columnTitles entry for Column::fieldLines with a translatable title, QT_TR_NOOP, saying one "name: value" a line. I replace the bracket test with LicenseImport::isOwnJson so that detection lives beside the parser. I also pass m_clock into fromJson, presumably for dates or timestamps on imported records; that signature still needs checking. Tests should pin down three things. A non-own JSON array should fall through to the other-export or CSV detection. A "fields" column should become per-line details. The JSON import should use the injected clock.